A hidden slider still reacts to the mouse. Clicking where it sits can grab the pointer and move its value. Hiding it in the middle of a drag leaves the drag running, so later mouse moves keep changing the value and sending notifications. A hidden slider should ignore clicks and drags, and hiding it should end any drag in progress.

Right now `Slider::onLeftDown` checks only `rect.contains(x, y)` before it calls `setCapture(this)` and possibly sets `dragging`. `onMouseMove` calls `dragTo` whenever `dragging` is true. Nothing looks at `visible`, so a hidden slider takes clicks, and a drag that was underway when the slider was hidden keeps going. The tests expect a hidden widget to give up the pointer capture. That probably lives in `Widget::hide`, but I still need to confirm it.

I'll override `hide` in `Slider` so it clears `dragging` and then calls `Widget::hide()`. I'll also gate `onLeftDown` and `onMouseMove` on `visible`. The guard in `onMouseMove` is a backstop, because `dragging` should already be false after `hide`. `hide` probably has to be virtual for the override to take effect, which I need to check.

A test should cover two things. First, a press on the thumb of a hidden slider returns false, takes no capture, leaves `dragging` false, and logs nothing. Second, hiding mid-drag clears both `captureWidget` and `dragging`, the value stays put through later moves, and it still stays put after the slider is shown again.